The check that decides whether a process is a left-over instance only recognises a guard held in the abstract socket namespace. Guards now live as socket files inside a private per-user folder, and that folder can sit below the home, whose path may contain blanks. With the present check, a running instance holding such a file guard would be taken for a left-over. An instance that listens on a socket file whose name begins with the guard prefix must count as running, wherever the folder is. Other processes must stay unaffected, and so must names under a different prefix.

Today `IsLeftOverInstance(Pid, Prefix, ReferencePid)` is covered only by a test whose running twin calls `ListenAbstract`. It treats an older twin without a guard as a left-over, and it rejects another user's process (pid 1) and a guard under another prefix. The other changes move the guard out of the abstract namespace. The lock becomes an `flock`ed file, and the listening socket becomes a file in the folder from `GuardFolder`: either `/run/user/<uid>/` or a private folder below the home. The name no longer starts with the prefix at the root of the socket's address. Only the file's own name does, behind a folder path that varies. So the check probably has to compare the last path component against the prefix, and it must still work when the folder name has blanks. Whatever the check reads, it must not split that path on whitespace. I still need to look at how the check gathers a process's sockets.

I want a test that pins this down in a realistic folder. It makes one with `mkdtemp` under the temp directory, with a blank in its name ("guard folder XXXXXX"). The socket file is named with the prefix followed by "home key.sock", so the blank also reaches the file name. A small helper, `ListenAt`, binds and listens on that path in a child and exits with 4 on failure, mirroring `ListenAbstract`. It copies at most `sizeof sun_path - 1` bytes, as `ConnectError` does.

The test checks three things. The holder is no left-over. A sibling child without any socket is a left-over, so one holder's socket is not credited to another process. And the same holder under `prefix + "x"` is a left-over, which shows the match is really on the prefix and not on any socket at all. The prefix carries the test's pid so parallel runs don't collide. Afterwards the test unlinks the file and removes the folder.